When any control changes outside loading or a layout, the form repaints that control and every control painted after it on every frame. Only the controls painted before the first changing one stay in the kept base. So a fixed control that lies over a moving one, such as a knob a bar slides under, is redrawn each frame even though it never changes. I want the unchanging controls painted after the last changing one to be kept between frames too, as a picture laid over what changes. The frame should look exactly as a whole repaint would.

Today the form splits its paint order in two. BaseEnd counts the controls before the first one in moving_. PaintBase draws the background and that span, and PaintOverBase draws everything from BaseEnd up to ControlCount. The native window keeps the base until InvalidateBase is called. Layout calls it on leaving, and InvalidateArea calls it when a newly moving control shifts BaseEnd. So everything after the first moving control is painted again with each frame, whether or not it changes.

I want a third span: the controls after the last moving one. They are painted without background, onto a transparent layer the window keeps, and composited over the middle span. The window interface grows PaintTop and TopArea, and InvalidateBase becomes InvalidateLayers, because base and top go stale together: after a layout, or when a new mover changes where either boundary falls. A window with no layers still paints everything over an empty base. PaintOverBase then stops at TopBegin instead of ControlCount. The rename reaches every caller and backend. The X11 presenter keeps a top surface with alpha next to the base, and other backends still need a look.

TopBegin cannot just be the index of the last moving control plus one. A moving control's children are painted after it and move with it, so they must stay in the middle span. I walk the tree in paint order with the same numbering the other spans use. For each control in moving_ I take its own number plus its TreeSize, keep the maximum, and the top begins there. When nothing moves, the top begins at BaseEnd. The middle span is then empty and the base holds everything, rather than splitting off some arbitrary top. TopArea uses the same walk to union the ClientArea of the controls from TopBegin on. The window then only has to composite the top where something lies, and the area comes out empty when nothing is on top.

Edge cases: a control that moves while it sits in the top must pull TopBegin past itself. So InvalidateArea now compares TopBegin before and after adding the source, as well as BaseEnd, and invalidates the layers if either moved. Layout still invalidates on leaving even when OnResize throws, since any control may have changed. The invalidation now covers both layers.

The test should pin down four things. With a bar moving under a knob on the top layer, PaintTop is not called again. The composited pixels show the knob's face and edge over the bar, and the bar beside it. After InvalidateLayers and a full invalidate, the top is repainted and the picture matches the kept one exactly. After a resize, later moves repaint neither base nor top.